HarmonicSet, the plain value the window copies into a memory slot, has padding bytes inside it. Because of that, two sets with the same field values do not compare equal byte for byte, and the padding bytes of a copy are unspecified. The set should have no padding, so that a copy compares byte for byte with the set it came from. The meaning of every field stays as it is.

Right now HarmonicSet holds Amplitude (121 int32), then Phase (121 doubles), then Spectrum (121 TComplex), and HarmCount last. 121 int32 take 484 bytes, which is not a multiple of 8, so the compiler probably inserts 4 bytes before Phase. The trailing int32 after the double-aligned Spectrum probably leaves 4 more bytes of tail padding. Those bytes hold whatever was there, which breaks byte-wise comparison. Moving HarmCount to the front puts 4 + 484 = 488 bytes before Phase. That is a multiple of 8, and the struct then ends on a double boundary. Adding explicit filler fields would also remove the gaps, but filler has to be kept zeroed and explained. Reordering needs neither, and the comment on the struct says why the order matters.

The saved file layout does not depend on this order. TransferSlot reads or writes HarmCount, Freq and Volume, then each harmonic in turn, through the Io helpers, so the bytes on disk stay the same. I still need to check any positional aggregate initialisation of HarmonicSet, and whether MemorySlot, which now wraps Harmonics next to Freq and Volume, adds padding of its own. A test should pin down that sizeof(HarmonicSet) equals the sum of its members' sizes, and the existing round-trip tests should keep passing.